When the filter's output is clipped by the limiter, varno gives no sign of it. A run that loses samples to limiting looks the same as a clean one. After a run, varno should report on standard error how many samples the limiter replaced, and what share of the total that is. It should also point to the varno_headroom command that finds an attenuation avoiding it. The stdout commentary stays as it is.

Right now filter_frames decodes a block into the two channel windows and runs filter_window on each channel for FRAMES_PER_BLOCK frames. It then encodes the outputs and returns nothing. Any count of limited samples stops there, so the caller has nothing to report. I want filter_frames to return a std::size_t that adds up the counts from both channels. Adding the two calls' results is enough, because the channels are filtered independently. This seems to assume filter_window already returns, or is made to return, how many of its samples the limiter replaced. I need to check that it does. The header comment and declaration need the new return type and <cstddef>.

The caller in filter_blocks should add the block's count to an int64 running total only after the block's output is written. That way a failed write doesn't count samples that never reached the file. A trailing part-block is dropped, so it adds nothing. The total then goes through run_steps to process_file, which prints the note. Tests should compare the count with the oracle's count. They should also check the note's exact text, including the share (and the "under 0.01%" case) and shell-quoting of odd input names. A quiet run should print nothing.